A TMemTable reads CSV files only with comma as the separator. Spreadsheets in comma-decimal locales, such as German, save semicolon-separated files with numbers like "2,25". Those files cannot be loaded. Users need a Delimiter property to set the separator, usable from code and from stored forms.

Today TMemTable hands its text to ReadCsv in two places: LoadFromCsv and LoadFile for non-.json files. Neither call says what the separator is, so a file like "Item;Price" is read as a single column. I am adding a Delimiter property, stored as a std::string with the default ",", and registering it in StaticClassInfo next to FileName. That way it streams like the other string properties. Both ReadCsv calls pass FDelimiter[0]. ReadCsv probably needs a delimiter parameter, and I still need to check its signature.

SetDelimiter does nothing if the value is unchanged. It rejects any value that is not exactly one character, and it also rejects a quote, CR or LF, because those would break CSV parsing. A rejected value raises DatabaseError. It closes the table before changing the separator, just as changing the file name affects loaded data. The test should cover these cases:
- A semicolon file with decimal commas loads.
- Prices come in as ftString.
- AsFloat works under a de_DE format scope.
- A quote delimiter and a ";;" delimiter both throw.